The restore confirmation page asks the user to commit a repair without saying what is wrong or what the repair will write. It shows only the folder path or paths, a generic subtitle and a plain Next button. Before they agree, users need to see what verification found, what the commit will change, and where the backup goes. For a pair, this is needed for each tree. In the stream-files mode the page should say that a tree will be built, not that an error was found. The Next button should name the action it performs.

Today the confirmation page, PageRestoreConfirmBase, lays out one or two path fields with their icons. Under them is only a stretch. It takes its title and subtitle from text ids 1040 and 1041, whatever the mode, and OnSetActive only shows the paths, watches the partner tree, and starts the commit tick. The RestoreMain objects behind First() and Second() already hold the verification Findings() and the Plan(). The command-line console already tells the user the plan before it asks to confirm. The GUI never does, so a user clicks Next knowing nothing of what will be written.

I'll add a read-only QPlainTextEdit named "report", with no wrap, and give it the stretch the empty spacer had. Its text comes from a small helper in an anonymous namespace. The helper writes a "What was found:" block only when findings are not empty, then "What the repair does:" followed by Restore::PlanText of the plan. Both strings are localized. I'll use the shared Restore::FindingsText and Restore::PlanText formatters, not build a GUI-only layout, so the CLI and the wizard word things the same way. The console moves from RestoreReport::PlanText to Restore::PlanText for the same reason.

For a 3D pair, each report is headed by its tree's AvchdFolderPath, so the user can tell the two eyes apart. After everything comes a line saying that all changes are saved first under Restore::DefaultBackupRoot(). I also store the finished text in Sheet().Report. The finished page can then save exactly what the user was shown, with the result added. I build the report in OnSetActive, not in the constructor, because the runs only exist once the page is reached. This also means a run that was rebuilt after a tree changed gets a fresh report.

In ModeStreamFiles there is no error to speak of, so the constructor overrides the subtitle. The new text says a tree will be made in the folder and the stream files moved into it. The Next button gets the action's name: "Build the tree" in stream-files mode, otherwise "Repair now". The wizard's button text is shared by all pages, so I save the previous text in nextText_ on activation and put it back in both OnKillActive and OnQueryCancel. Otherwise later pages, or a reused wizard, would keep the wrong label. The cancel path needs its own restore because it destroys the runs and may not pass through the kill-active path first.

Edge cases: an empty findings list must not leave a dangling heading, which the conditional handles. A stream-files plan may have no findings at all and only moves. The second-path field is null in 2D, and ShowReport only touches Second() when threeD_ is set. Whether the subtitle override survives WizardPageBase's own setup on activation still needs a look.

Tests should check four things. On page 108 of a folder with an error, the report contains "What was found:", the plan lines, "In all: " and the backup root, and the button reads "Repair now". The stream-files flow shows the new subtitle and "Build the tree". The text saved from the finished page starts with the same report text.